The grid drop-down's table should take on component styles, fill its width with its columns and size rows with word-wrapped text just as the multi-column drop-down does. Today the multi-column drop-down keeps its style presets to itself, so the two drop-downs could drift apart in look. Rows with wrapped text should also grow to show all of it.

Right now TProMultiColumnDropDown::SetComponentStyle defines its own local TRow struct, a `keep` sentinel and a static table of presets. It loops to the matching row and sets the header gradient, the header font colour (unless `keep`), the selection preset, an optional single custom selection colour, the selection text colour and the line colours. Nothing outside that function can reach the table. FillGrid sets each column to its widest text and leaves row heights alone, even when a column word-wraps. I want the grid drop-down's table to behave the same way. Copying the table would let the two drift apart, so I'm moving the data and a few helpers into this header as shared declarations. Each drop-down keeps applying the values to its own properties.

The lookup returns nullptr for tsCustom, and SetComponentStyle then returns early. That matches the old loop, which found no row for it. The width stretching has to pass rounding from column to column so the sum still fills the available pixels, counting the one spare pixel. A wrapped row is at least 24 pixels high, or the tallest wrapped text plus 6. A picture column counts its picture plus 6 when that is taller. Items with fewer texts than columns get an empty string. Tests should check that both drop-downs get the same colours per style, that stretched widths add up exactly, and that wrapped rows grow while rows without wrapping stay as they are.